The tool's grep is slower than it needs to be on large inputs. Each match reaches the printer as an owned match vector, and that vector copies the rest of the current block as its suffix. This forces the line grep to keep its blocks small, at 1024 bytes, so it makes many more library calls than a merge does. Matching, searching and grepping should print exactly as they do now, with the same readable and JSON output, without copying text for every match. Blocks can then grow without making each match more expensive.

Right now the printer takes a StringMatch and dereferences match.Matches as a REMatchInfo. GroupCount, ReadableRecord, JsonRecord and JsonGroups all take REMatchInfo or REMatch directly. The library also has view events, REMatchViewInfo, whose records copy nothing. I want the listeners and the line grep to switch to those events. The printer still has to take owned vectors, though. The line grep holds some matches while it checks whether a block's matches cross a line feed, and those held matches have to outlive the event, so they stay as REMatchInfo copies. So the printer is handed one of two kinds of input.

I could convert views into owned records before printing, but that brings back the copy I am trying to remove. I could also write a second set of print functions for views, but then readable and JSON output live in two places and can drift apart. The helpers only use size(), empty(), indexing, Position and MatchString.size(). Because of that I can turn them into templates over the info and record types. The body of PrintReadable moves into a templated Readable(out, match, info), and the body of PrintJson moves into Json(out, match, info). Both sit inside the anonymous namespace. The public PrintReadable and PrintJson keep their signatures and just dispatch. They use match.Views when it is non-null and otherwise fall back to *match.Matches. One implementation then serves both record kinds, so the output stays byte-identical.

Views take precedence when both fields are set. If neither is set, the old code already dereferenced Matches unconditionally, so that null case is unchanged. StringMatch needs a new Views pointer. The string command listener switches to the view closures and sets Views. LineGrep's Print takes either an owned or a view pointer, held matches pass the owned one, and TakesLineFeed takes REMatchViewInfo. Once views are used, the block size no longer adds to each match's cost, so GrepBlockBytes can rise to match MergeBlockBytes. I still need to check that the FileMatch path of PrintJson and any other callers that build a StringMatch keep setting Matches correctly.

A test should compare readable and JSON output for match, search and grep against the current output. It should include cases with and without groups, unmatched groups (Position < 0), and a nonzero Offset. It should also cover a grep where matches are held and later released, so both the owned and the view paths print identically.